Building a crosstab table is slow for the common case of small whole-number codes. Every pair looks up its row and its column value by scanning all values seen so far, and a table can hold up to 250 of each. This cost grows now that association-matrix cells may be counted while cases are read, not only collected first. Codes from 0 to 255 should be found at once. The results must not change: values keep their order of first appearance, -0 counts as 0, and a full table still leaves pairs out of the counts but not out of N.

Today `findOrAppend` walks `values` from the start for every x and every y, comparing with `==`. When the value is new and there is room, it appends it. When the table already holds `crosstabMaxCategories` values, it returns -1. So each pair costs time proportional to the number of distinct values. With codes like 1 to 5 that is cheap, but a variable with a couple of hundred values pays that scan twice per case. The inter-rater path can pay it up to four times, since each new value is mirrored into the other axis.

Most data coded this way uses small non-negative whole numbers. I will keep a fixed array of 256 `int16_t` per axis, `rowOfCode` and `columnOfCode` in `CrosstabTable`. Each entry holds the position of that code among the values, or -1. A whole value from 0 to 255 is answered from the array with no search. Anything else, such as 256, 2.5, 255.5, negatives or NaN, still goes through the linear scan. I prefer this to a general hash map. It needs no allocation, the table is small and reset cheaply, and it covers the usual case. Other values keep their old behaviour exactly. An `int16_t` easily holds a position below 250.

The small helper `smallCode` needs care. I write the range test as `!(value >= 0 && value < 256)` so that NaN falls out to -1. NaN then keeps its old behaviour: it never compares equal, so each NaN still appends a new value as before. -0 passes the test and truncates to 0, and `double(0) == -0.0`, so -0 finds the same place as 0, just as `==` did in the search. Non-integers in range fail the round-trip check and are searched.

The array must always hold every small code that is in the table. Otherwise the code branch would miss an existing value and append a duplicate. The array is filled with -1 in `startCrosstab` and set whenever `findOrAppend` appends a code. `sortCrosstab` moves values around, so the arrays must be rebuilt afterwards from the sorted `rowValues` and `columnValues`. I will add a small `indexCodes` for that. Any other code that reorders or edits the values outside these functions would also need to rebuild the arrays; that still needs a look. The search branch may still scan past code values. That is harmless, because a non-code value never equals one.

The full-table rule stays where it was. A new value, found by either path, is refused once `values.size()` reaches the limit. So the counting of N against the counted pairs does not change. The inter-rater mirroring calls `findOrAppend` on the other axis with that axis's own code array. A new row may still stay without a column when the columns are full.

Tests should pin down two things. First, the 249/250/251 fill test, run once with plain integers (looked up) and once offset by 1000.5 (searched), with identical totals, `tableFull` and, for two raters, equal row and column values. Second, a mixed sequence of 256, 0, -0, 255, 2.5, 255.5 and repeats. It should check that values appear in order of first appearance, that -0 merges into 0, and that the totals and one cell count come out right on both axes.